The search benchmark no longer compares like with like. The search window now asks the index to read only the first few hits of each kind in full, but the benchmark still calls search without that, and its bare-SQLite baseline still fetches the body column. The timings should reflect what the window really does.

The benchmark times two things per query. One is index.search(q, 300), which now reads every hit whole, because perKind defaults to negative. The other is a bare sqlite3 statement over the fts table that returns rowid and body, ordered by rowid descending, with a limit of 300. The search window now passes kPerKind, so only the first few hits of each kind get their caption, date, field and owner. The rest carry just their kind and identifier. Timing search without a per-kind limit measures a workload the window no longer runs, and it makes our side look slower than it is in use.

I'll pass 30 as perKind, with a short comment saying this is what the window asks for. Someone should check that this matches the window's kPerKind and keep the two in step. For the baseline I'll drop body from the select and keep only rowid. That makes it a plain match-and-order lower bound, which is the honest floor to compare the lightweight path against. The hit count still sums result sizes, and the limit of 300 is unchanged, so totals stay comparable across runs.